When a stream's publisher restarts with a recording that lacks the channel the trigger was set on, the trigger quietly moves to the first channel. A script or user then gets a different trigger than the one asked for, with no warning. That switch should be reported, and it should count as a failure for unattended runs.

Today TriggerPanel::SetSources remembers the combo's current text and refills the list from the new names. It then selects that text again, falling back to index 0 when the name is gone, and calls FitLevel. It returns nothing, so the caller cannot tell a kept source from one that fell back to the first channel. The simplest fix is to have it return whether the choice survived. I count an empty previous choice as kept, because a first fill has nothing to lose. I also want a Source() accessor, so the window can note the old name before refilling and name the new one afterwards.

In the window, ShowTraces passes that boolean on. ShowStream reports the loss only for a later recording, when streamTraces_ is above 0 and the trigger is on. It writes a message such as "the new recording has no Y16: the trigger takes X1" and sets a run failure when unattended. The test sets the source to Y16, sends a recording with only X1, and checks that exact error.